The gallery benchmark runs the event loop in tight processEvents slices with a 5 ms cap. That keeps the program busy in a way the real application never is, so timings may not show how the gallery behaves in actual use. The benchmark also cannot exercise two things users do. It cannot show a folder's photos together with those of its sub-folders, and it cannot choose a tile the way a click would. It is wanted to run idle between events like the real program, to cover both of these, and to leave the gallery somewhere it can be screenshotted beside the main window.

Today the benchmark's waitFor takes only a predicate and a timeout. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 5 ms budget until the predicate holds or the elapsed time passes the timeout. That is a busy loop. The thread never sleeps, and processEvents returns and is called again right away. The application's own loop blocks when there is nothing to do. Any work in the gallery that is paced by timers or by idle time could therefore be scheduled differently under the benchmark, and the first-screen and all-tiles numbers may not be what a user sees.

I want waitFor to run a real QEventLoop that blocks between events. For it to finish promptly, something has to wake it and re-check the predicate. GalleryWindow emits tileMade each time a tile is made, so I connect that signal to a lambda that checks done() and quits the loop. Because progress can also come from somewhere other than a tile, for example a scroll changing which tiles are visible, I add a 2 ms repeating QTimer that runs the same check. A single-shot timer at timeoutMs quits the loop for good. The loop gives back done() rather than a flag, so a timeout that races with completion still reports correctly. If the predicate already holds, I return at once without building the loop at all. This means waitFor needs the gallery as an argument, and every call site changes. I could have kept polling and only slept between calls, but that would still not be the program's own event dispatch, and it would add latency of its own.

For the sub-folder case I add a --sub-folders switch. Once the gallery has opened, it checks gallery->subFolders(). This probably restarts tile making over the larger set, so I call processEvents once before reading tileCount. Otherwise the count might still be the one from before the reload. That needs QCheckBox included. I should confirm that subFolders() returns a checkbox reference and that toggling it refreshes the tiles synchronously or on the next event.

For choosing I add --choose TILE. It sets the view's current tile and emits the view's activated signal with that index, which is the same path a click takes, so the node is selected and its effect is applied. This runs after the measurements and after any grab, so it does not skew the timings or the saved image. Before the hold starts, I move the gallery just to the right of the main window's frame geometry so that a screenshot shows both windows. The usage text gains both new options.

There are edge cases. An index passed to --choose beyond tileCount is not checked here, so I need to see what setCurrentTile does with it. The allFit estimate uses tiles - 1 and the cache size, and it stays as it is. With sub-folders on, it is more likely to be false, and then the all-tiles time is simply skipped. If the timeout fires, waitFor returns false just as before, and callers still ignore that result.

For testing I would check a few things. On a small folder, the first-screen time should be reported and the run should finish well before the timeouts. The scroll path should still reach the end of the scroll bar. With --sub-folders, the tile count should be larger than without it on a nested folder. With --choose and --hold, the main window should show the chosen tile's effect, and the gallery should sit beside the main window.